The returns-run kill test assumes an interrupted run leaves exactly one partial file, IRReturn.txt.incomplete, in K:\Returns. Runs now write their partial output under their own name, a suffix of that name, so the test misses lines that are actually there and reports URNs as "marked without a line". The test should count every incomplete returns file in K:\Returns when checking a killed run. At the end it should require that none of them are left.

Today the kill loop builds its set of returned URNs from kReturn plus the single file at kReturn + ".incomplete". At the end it checks that this one path does not exist. The run now names its partial file after itself, which probably means something like IRReturn.txt.incomplete followed by a run-specific suffix. So urnsIn reads an empty or missing fixed-name file, and the QVERIFY2 that marked is contained in inFiles fails. The final existence check would also pass even if a stray per-run partial file were left behind. I don't want the test to work out the exact run name, because that couples it to how the name is generated. Instead I'll add a small helper that lists K:\Returns through office.host and returns the host paths of every file matching "IRReturn.txt.incomplete*". That pattern still matches the old plain ".incomplete" name.

In the loop, inFiles starts from kReturn and gains the URNs of each partial file. The markedUrns comparison stays as it is. At the end, comparing the helper's result to an empty QStringList fixes the contract that no partial file of any name survives a clean finish. It also shows how many leftovers there are when it fails, which a bare QFile::exists check cannot do. If K:\Returns is missing, QDir::entryList yields an empty list, which is fine here. I should check that office.readFile accepts the host paths the helper returns rather than only K: paths.